Several tab-control painter sources, along with a few other files, can no longer be compiled together when the build merges multiple source files into one translation unit. Each file defines its own file-private helpers with generic names, such as white and black colour constants. When those files end up side by side, the identical names clash and the build fails. These files need to build cleanly in that combined mode. Colours, drawing output and behaviour must stay exactly as they are.

In the slanted painter, the anonymous namespace defines `kWhite` as 0xFFFFFF and `kBlack` as 0 as `TColor`. `NavigatorButtonFaceColor`, `NavigatorGlyphColor` and `DrawNavigatorButtonFrame` use them. The OneNote painter, which derives from the slanted one, defines its own `kWhite` the same way, and the ultra-flat painter defines its own `kBlack`. Compiled separately, each anonymous namespace is private to its file and nothing collides. When sources are merged into one unit, though, all those anonymous namespaces become the same namespace, so the second `kWhite` or `kBlack` is a redefinition. The same probably explains the other clashes I have to fix: the calendar's `FillRectWithColor`, and the cursor code's `kBlack`, `kWhite` and `Picture`.

I could wrap each file's helpers in a uniquely named nested namespace, or move the shared colours into one common header. A common header is tempting for the painters. But the cursor constants are `uint32_t` ARGB values, not `TColor`, so a single definition does not fit everything. A header would also add include dependencies across files that are otherwise independent. The smallest reliable fix is to give each file-local name a prefix that says where it belongs. In this file that means slanted-specific white and black constants, with every use updated. The other painters, the calendar helper and the cursor picture type get renamed the same way.

The values must stay identical, 0xFFFFFF and 0, and every reference must move to the new names. A stale `kWhite` would still compile only if some other file's definition happened to be visible, which would hide the mistake. The check is that the merged build compiles. Navigator button colours, frames and OneNote tab fills should render exactly as they do now, and existing painter tests should pass unchanged.